The window showing the video and its marking does not keep up when marking settings change through commands rather than mouse work. Changing the element size or options, how marks are drawn or numbered, axis directions, scale lengths or marks per image, erasing, or undoing updates the data, but nothing tells the view or the other open windows to redraw. Moving the layer and changing the time between images are not announced either. Each command that changes what the picture shows should notify every interested window once, even when one command runs several others.

Today TData has a handful of notification events (OnAxesChanged, OnScaleChanged, OnToolChanged and others), but most command-style setters just write state and return. SetElementSize clamps the value into settings_. ApplyOptions copies the settings and may switch the scale kind or invalidate results. SetMarksIsAllDrawn, SetMarksNumberToDraw, SetMarksNumberPosition, the axis-direction setters and the scale-length setters, which are still inline in the header, all do the same. None of them tells anyone that the picture is now stale. EraseScale, EraseMarks, EraseOrigin, EraseAll and Undo behave the same way. LayerMoved recomputes the layer rectangle and updates the cursor, but no listener hears about it. SetRequiredDuration invalidates results, and that is all.

I want one general event, OnChange, for "the picture changed beyond what the specific events cover", plus two specific ones: OnLayerChanged, raised from LayerMoved, and OnDurationChanged, raised from SetRequiredDuration after the existing SameValue early return so that an unchanged duration stays silent. Several windows need these events, and so does the view's host. The header therefore describes the events as having any number of listeners. The tests that assigned lambdas directly, such as data.OnScaleChanged = ..., switch to Connect and hold the returned TConnection. Other places that assign handlers probably need the same update, and I still need to check them.

The obvious approach is to call OnChange at the end of each setter, but the commands nest. EraseAll runs EraseScale, EraseMarks and, as far as I can tell, the origin erase inside its own history group, so a listener would hear three or four notifications for one user action. I will use a small RAII guard, ChangeScope, that increments changeDepth_ on entry and raises OnChange only when the depth drops back to zero. The outermost command then fires exactly once. The guard also handles early returns without any extra code. If something throws partway through, the destructor still runs, so the event can fire on an unwinding path, which seems acceptable.

Placement matters for the no-op cases. In SetMarksNumberPerFrame and SetXAxisAngle the guard goes after the early-return checks, so a rejected or unchanged value raises nothing. SetElementSize and the plain setters have no such check, so they fire even when the value is the same; that costs an extra redraw and nothing more. Undo fires whenever it is called. When the undone step was a layer move, AfterUndo reaches LayerMoved, so that undo raises both OnLayerChanged and OnChange, which is fine because the two events mean different things.

Element size probably affects where marks sit on screen, so ApplyOptions and SetElementSize also call UpdateScreenPositions, but only when view_.IsOpen(), because with no video there are no screen coordinates to recompute. They do this inside the guard, so listeners see the new positions when OnChange arrives. The scale-length setters move out of the header so they can take the guard. While editing these files I am also rewrapping long lines and one-line case labels to a narrower column, which does not change behaviour.

Tests should check that OnChange fires exactly once for EraseAll despite the nesting and once for each of the listed setters and Undo. They should check that it does not fire for SetMarksNumberPerFrame with the current count or with a value below one. OnDurationChanged should fire only when the duration actually changes, and OnLayerChanged should fire when a layer move is undone. The existing result-invalidation table should still pass, including the "numbering" case through ApplyOptions.